The comments in the main window header no longer match the code. The header comment still says the view commands act on the picture that pictureView holds. The saveGodot comment says it writes pictureView's picture. The picture now lives in the picture document, which the views draw and the commands change. One comment block also describes three accessors at once, the zoom steps, the first-paint flag and the picture area, so it is hard to tell which sentence belongs to which. The comments should describe where the picture really lives and sit next to what they describe.

Today MainWindow's header opens by saying the view commands act on the picture that pictureView holds. The saveGodot comment says it writes pictureView's picture. Yet the class already holds a PictureDocument through document(), and that accessor's comment says the document carries the shown picture, its file, palette, grey, flips and turns. So the header comment gives the old ownership. A reader would think pictureView is the source of truth, when it and the enlarged and reduced views draw the document and the commands change it.

I'll rewrite the opening comment so the flow reads: showFile in main_window_readers.cpp hands the picture to the document (picture_document.h), the views draw it, and the commands in main_window_commands.cpp change it. Saving stays with main_window_save.cpp. For saveGodot, "the document's picture" replaces "pictureView's picture". I should still check main_window_save.cpp to confirm it reads from document_ and not the view. If it still reads from the view, the comment would be wrong the other way.

The grouped comment over zoomSteps, firstPaintPending and pictureView gets split so each accessor carries its own line. For firstPaintPending I'll keep the note that the start-up picture shows no progress window meanwhile. I'll also add that tests set it to stand for a window that has been running a while, since setFirstPaintPending is public for that reason. Nothing here changes behaviour, so no new test is needed. The build only has to stay clean.